The test helper that starts one of our binaries on a pseudo-terminal, types into it and collects what it prints is named PtySession. "Session" is a poor fit: each object starts the program once, drives it, waits for it to exit, and kills it when the object goes away. It is one run of one binary, not a lasting connection. The name should say that, and test code should read accordingly, so that someone writing console tests knows what a single object stands for. Its behaviour must stay exactly the same.

The helper's constructor takes the binary path and a PtyOptions, sets up the environment changes and argv, and starts the child on a pty. send writes keys to the master descriptor until all are written, and send_end_of_input sends Ctrl-D. pump polls the master with a timeout, wait_for reads until the given text appears or time runs out, wait_more reports whether any new output arrives within a quiet period, and wait_exit waits for the child's status. The destructor sends SIGKILL if pid_ is positive and closes master_ if it is open. Copying is deleted. Each object is one launch of one program, and the name "session" hides that.

I want the rename to be purely mechanical. Every member definition in the implementation file changes from PtySession:: to PtyRun::, and the header's class, constructor, destructor and deleted copy operations change with them. No bodies change, so the kill-on-destruction rule, the end-of-input byte and the timeout handling all stay as they are. I could leave a using-alias for the old name, but then both names would live side by side and new tests might use either, so I am replacing it everywhere. That means updating the console dialogue probe tests, the pendra binary test, the file-fault test and the morsk process test. In those callers I am also renaming local variables from session to terminal so the old word does not linger. Other callers may exist, and a project-wide search for PtySession should turn up any I have missed before this builds.

Nothing new needs testing because behaviour does not change. The pty tests that already exist are what guard this: the prompt waiting on its line, the pause waiting for Enter, end-of-input being fatal with exit code 12, and the morsk run still being alive after a 500ms wait. They should compile against the new name and pass exactly as before.